The error-rate report treats every run as two-level NRZ. With a PAM4 or other multi-level setting, it still prints only the first eye's contours and target figures. It counts "bits" where it decides symbols, and it leaves out bit error rates and level mismatch. The contour CSV also keeps only one eye. Statistical and counted figures should be reported for each eye of a multi-level signal, with names that tell the eyes apart. They should include each eye's threshold and where that threshold comes from, symbol and bit error counts with their intervals, and RLM. NRZ output should look as it does today.

Today contour_table builds its rows from contour_openings(eye, 0) only. target_table reads eye.openings[0] and time_bathtub[0], and the contour CSV writer loops over eye.contours[0]. For a multi-level signal the StatisticalEye already carries eye.eyes eyes, with openings, contours, thresholds and bathtubs indexed by eye. The report simply ignores every eye after the first. counted_table calls everything "decisions", "errors" and "error rate", which is wrong wording when a decision picks one of four levels. The settings line prints setting.thresholds.size() as the count of decision thresholds. For a multi-level run the count I want is levels minus one, so I derive it from setting.levels.size().

I'll make each table loop over the eyes instead of adding a separate PAM report. In contour_table, each eye gets its own group of three rows, height, phase and width. Groups run from the highest eye down, and each label gets the eye_name prefix when there is more than one eye. target_table turns into one column per eye. I rewrite its add helper to take a callable that receives the eye's opening and index, so every row can compute its value per eye. This keeps one code path. With a single eye it still produces a single "statistical" column and the same labels, so the NRZ output keeps its shape. For PAM I add threshold rows: the value from eye.thresholds[e], and the source through threshold_source(setting, e), which is shared with the JSON writer via the new pam_tables header.

In counted_table I detect PAM by decisions_by_symbol.size() > 2 and relabel the rows as symbols. Then I append bit counts, bit errors, bit error rate with its interval, and a level-mismatch row. The RLM row appears only when level_means has four entries. For the statistical column I take eye.means at the phase slot nearest statistical_phase. That slot comes from rounding phase times samples_per_bit, adding spb/2, and clamping into the unit interval; this is why the file now needs <algorithm>. When the statistical eye is absent, the rate cells show "n/a".

error_notes follows the same pattern. It switches to "symbol" wording, and it adds a per-eye statistical symbol error rate line. That line is guarded on statistical_by_eye holding exactly one fewer entry than there are symbols, so a mismatched vector never prints misaligned names. It also adds a note on instants left undecided when an eye's offset reaches past the kept waveform. print_ber_results prints the levels line for the statistical centre only when there is more than one eye.

The CSV keeps its order from the lowest eye to the highest, with the eye name prefixed to the lower_/upper_ columns only when there are several eyes. That way NRZ headers stay byte-identical and any existing parser keeps working. The counted-figure fields I read, such as bits, bit_errors, bit_interval, level_means, incomplete and statistical_bit_error_rate, have to exist in ErrorFigures and RunResults. The pipeline and JSON changes probably supply them, but I still need to check.

Tests should pin several things down. An NRZ run must produce unchanged table headers, labels and CSV header. A PAM4 run must give three eye columns ordered highest first, and "symbol" labels with the bit rows and an RLM row. The statistical cells must show "n/a" without a statistical eye. The threshold count must read three for four levels. Finally, the clamping in statistical_means must hold at phase extremes.